The archive is kept in the program folder, and that folder may sit on a network share used by several copies of the program at once. Today two copies writing at the same moment can interleave. A failed write can leave a half-written record behind. A write cut short is turned into a zero-filled card on the next append. A read-only archive cannot be opened at all, not even to look at it. I want the writes of different copies to take turns. A failed write should leave the file as it was. A read-only archive should still open for reading. Errors should say what went wrong.

Right now RecordFile opens the archive with O_RDWR and falls back to an O_EXCL creation only when that open fails. Any other refusal, including a plain read-only file, ends in an ArchiveError, so a user on a read-only share cannot even browse the cards. append writes through the handle in append mode. If the length is not a whole number of records, it first pads the partial tail with zero bytes. If another copy changes the length between measuring it and writing, it gives up. write goes through writeAll with nothing to protect what it overwrites. Nothing coordinates the copies: two of them can measure the same length and race, and a write that fails halfway through stays on disk half-done.

The root cause is that the copies take no turn with each other. I'll guard every write with an advisory lock over the whole file, held from measuring the length to the end of the write. I'll use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. The POSIX lock is owned by the process, so it would not keep two handles in the same process apart, and closing any descriptor on the file would silently drop it. The OFD lock belongs to the handle. Closing the file on failure then releases it naturally, so a small RAII WriteLock whose destructor unlocks fits well. I'll poll the non-blocking call every 10 ms instead of blocking with F_OFD_SETLKW, so a copy stuck mid-write costs a bounded wait (5 seconds by default) and ends in an ArchiveError rather than a hang. Tests need that wait shorter, hence lockWait/setLockWait backed by an atomic. Reads take no lock.

Once every writer holds the lock, a partial record at the end can only be the leftover of a crashed write, never another copy's write in flight. So append should write the new record over it instead of padding it with zeros into a fake card. That removes the "length changed under me" error, and append mode is no longer needed. I'll write at an explicit offset (writeAt) right after the last whole record. For rollback, store first reads the bytes being replaced (readAt). If the write or the sync fails, it writes them back and truncates to the old length, so a failed record leaves nothing behind. The sync is part of the write, since a write that returns must have reached the disk.

For opening, errors EACCES, EROFS and EPERM mean the file refuses writing. In that case I reopen with O_RDONLY | O_NONBLOCK and remember the cause in readOnlyCause_. The non-blocking flag keeps a FIFO standing in for the archive from hanging the open; it is then refused as not a regular file. write and append on such a file fail through requireWritable, naming that cause. Another copy may create the file between my failed open and my O_EXCL create, so I try twice. A dangling symlink makes the create keep failing with EEXIST, and I report that as ENOENT. Errors carry strerror text through failWithError.

The header comments need rewriting to describe the lock, the read-only mode, the rollback and the new partial-record rule. isReadOnly joins the accessors. writeAll gives way to readAt, writeAt, store and moveTo. The position rules stay: after write or append the current record is the one after what was written.

On the test side, the old test that expected a read-only archive to throw must go; instead the file should open, report isReadOnly, read its records, and refuse writes while staying byte-for-byte unchanged. Running as root needs care there, probably by dropping to an ordinary user. A helper program that appends numbered cards and reads each back, started twice at once on the same archive, should show every card under its own number. A test that holds the lock from a separate handle should see a write time out with a shortened wait, then succeed once the lock is released. A write pushed past a file size limit should leave the file exactly as before. A partial tail should be overwritten by append, not counted.